Our filters reduce every document to a flat run of text chunks. Headings, list items and their labels, table rows and cells, page, slide and sheet boundaries, footnotes, attachments, links, images and document metadata such as the title and author are all lost. That is fine for the IFilter consumers and our .txt output. It is not enough for renderers that want to keep structure, such as Markdown or JSON. Filters need a way to report this structure at the place in the text where it occurs. There should also be a way to read the whole document as UTF-8 text with that structure interleaved. The existing plain-text chunk output must stay exactly as it is.

Today the sink that filters write into holds a queue of entries, and each entry is only a break type and its UTF-16 text. GetChunk runs the filter until an entry is available or the filter is finished, then hands chunks out, and GetText drains their text. Nothing in an entry can carry "a level-2 heading starts here" or "cell 3 of row 4". A filter that knows its format has this structure therefore has nowhere to put it. The only option would be to print it into the text, and that would change what IFilter clients index.

I want structure to travel with the text without changing the text. So each entry gains a list of markers. Each marker is an event plus the offset into the entry's text at which it occurred, taken as the text's size at the moment the filter reports it. The plain-text path never looks at markers, so GetChunk and GetText behave as before. I considered sending structure as extra chunks or as inline markup. Both would leak into the plain view, and a single document-wide event list keyed by global positions would have to be kept in step with entries that are consumed one by one. Markers owned by the entry leave and die with it.

Events do not always fall inside an open chunk. A filter may report metadata or open a section before its first Begin, or after the last chunk is closed. Those events go to a pending list. The next Begin moves them into its new entry at offset 0, so they come out just before that chunk's text. Whatever is still pending when the filter ends is flushed by the streaming reader after the last chunk. When the sink is full, events are dropped just as text is. On the way out I clamp each offset to the text length. I cut the text at each marker and convert each piece to UTF-8, and a lone surrogate becomes U+FFFD. A piece that converts to nothing is skipped rather than sent as an empty Text call.

The streaming reader shares the "run the filter until something is queued" loop with GetChunk. I move that loop out into Pump, and both callers use it. The reader needs to take whole entries, markers included, out of the sink, so the sink needs a Take. For each entry it calls the receiver's Chunk, then alternates Text and Event, then sends the trailing text. If the receiver returns false at any point, the reader stops and returns S_FALSE. At the end it returns S_OK when the filter ended normally with FILTER_E_END_OF_CHUNKS, and otherwise passes on whatever error ended the filter. Filters that already produce UTF-8 get an AppendUtf8 convenience. Thin wrappers such as BeginBlock, BeginCell, BeginSection, BeginLink, Image, Metadata and the layout pair build the event so that filter code stays short.

Beyond this file, the sink's header needs the Marker type, the markers field on Entry, the pending list, Take, and the declarations of Stream and the receiver interface. Filters then have to start emitting events, and only for structure their format really has.

Tests should pin down several things. A marker reported between two appends must land at exactly that split in the streamed text. Events reported before the first Begin must arrive before that chunk's text, and events after the last chunk must be flushed at the end. A receiver that refuses must stop the stream with S_FALSE. A filter error must surface from Stream. GetChunk and GetText output must be byte-for-byte unchanged when events are present. A lone surrogate must come out as U+FFFD.